The test helper for temporary folders builds file paths by joining plain std::string names. On Windows this reads non-ASCII names in the local code page rather than UTF-8. Tests that use accented or other non-ASCII file names then touch the wrong file. Names should be treated as UTF-8 on every platform.

TempFolder's operator/ currently does path_ / name with a std::string. On Windows, std::filesystem converts narrow strings using the active code page, not UTF-8. The project already has a pathFromUtf8 helper for this, which the CLI uses when it opens the trace file. So a test naming a file "café.bin" gets a garbled path. Its result then disagrees with the production code, which decodes UTF-8 properly. On POSIX the bytes pass through either way, which is probably why this went unnoticed. The fix is to route operator/ through pathFromUtf8 by including common/PathText.h.

read and write also join path_ / name on their own. I'd rather have them call *this / name than repeat the conversion, so there is a single place where names become paths. fileCount presumably needs no change. A test should write and read back a file with a non-ASCII name through TempFolder. It should check that production code opening the same UTF-8 name finds that file.